The browser build keeps its files in memory and holds a separate stored copy of the "classrooms" data that outlives the page. Today nothing lets that build act around a save. It cannot bring in the stored copy before a save reads the disk and merges, and it cannot write the result back once the save has finished or failed. Classroom, player and leaderboard saves made in the browser can therefore be lost or merged against stale data. Every write operation needs one call at its start and one at its end. The desktop build must stay exactly as it is.

Each writing operation works the same way today. saveClassrooms and addClassroom take the index lock and merge with what is on disk before writing. deleteClassroom takes the index and then rooms in ascending number. savePlayers and saveLeaderboard each have two forms: one takes the room's HeldLock directly, the other goes through lockClassroom with a SaveLock and returns false if the classroom cannot be found. All of them read and then write in one stretch, and nothing outside the store can step in before the read or after the write. For the browser the copy on the "disk" has to be pulled from persistent storage before any locking or merging, and pushed back afterwards.

I want a pair of function pointers, before and after, that the platform sets once at start-up and that stay null (doing nothing) until then. To call them I will use a small scoped object declared in each save's body ahead of its locks. Its constructor runs before, and its destructor runs after. Because it is declared before the HeldLock or SaveLock, it is destroyed after them. The after hook therefore sees the locks released and the files written or failed. It also runs when a save leaves early, as when lockClassroom returns false. Calling the hooks by hand at each return would be easy to miss. Tying them to HeldLock would fire them several times in deleteClassroom, which holds the index and rooms together.

A save made inside another save must not pull or push again halfway through. A counter of saves underway handles this: before runs only when it goes from zero, and after only when it returns to zero. It is a plain int. That is probably fine, since saves run on the calling thread and the browser build has no threads at all. The loading code drops to one thread there.

The guard goes after the cheap argument checks, so those checks fire no hooks. saveLeaderboard returns before the guard when boardIndicesValid fails, and deleteClassroom returns early for a position out of range. No disk work happens in either case, so skipping the hooks is right. The header has to declare the hook struct and the setter and document which operations call the hooks and when. The browser's platform code then installs its pull and push functions. Also, the browser may start the game again in the same process, so the hook setup should probably happen once. Whether that holds still needs a look.

A test should set counting hooks and check several things. Each top-level save calls before exactly once and after exactly once. before runs before the lock file appears, and after runs once it is gone. A failed lockClassroom still calls after. Invalid leaderboard indices call neither hook. A save nested inside another adds no calls. With no hooks set, the files written must match what the build writes without hooks.